Several plot problems need fixing. When a sequence is optimized for the channels, the quadripoles inserted as bridges between two dipoles of one injection are coloured as if they were extra levels, which misleads the reader. The legend and axis labels can be cut off at the edge of exported pictures and of the window's view. A line of many electrodes gets ruler numbers piled on top of each other. Station bars overlap when four or more stations cover one position, and can run into the title. The marker tooltip can also fail to reappear after the pointer leaves the plot and comes straight back.

At present the scene's rectangle is the items' bounding rectangle with 12 units of margin on each side. Station bars take their row from `k % 3`, so a fourth station covering a position already covered by three lands on a row that is still occupied. With level colouring, every distinct separation gets its own palette entry. The bridges an optimized list inserts have separations of their own, so they show up as levels nobody asked for. I want to fix the scene and pin each of these problems down in the plot tests.

For bridges, the scene needs to know which quadripoles are bridges. I will pass it the session's flags through `SetBridges` instead of having the scene guess from the geometry: the session already knows what it added, and a guess could mistake a real level for a bridge. Under level colouring a bridge gets one fixed colour outside the sequential palette, a tooltip line "bridge added for the channels", and a legend line counting the bridges. Other colourings leave the bridges alone. The test builds both the plain and the optimized session for two boreholes in the equatorial array and for a 32-electrode line in complete pole-pole, each with 8 channels and levels 1 to 6. Then it checks several things: without flags there are more colours than levels, with flags the non-bridge colours match the plain list's level colours exactly, no bridge uses a level colour, and the legend says "bridges added: N". It also checks that the injection legend has no bridge line.

The clipping comes from text that renders wider than its font metrics when drawn small, because hinting rounds advances up to whole pixels. A text also grows rightwards from where it starts, so the legend on the right overflows. Widening the margin for everything would waste space. Instead I will extend the right bound by a third of each text's own width. To test this in a robust way, I will tag legend items with a part key so the test can ask for `PartRect(kLegendPart)`. The test then renders every kind (a line, a grid, a flat two-row plan much wider than high, and the optimized boreholes) in every colouring at four sizes, both through `RenderScene` and through a `TPlotView` grab. In every case no non-white pixel may lie within a small margin of the edge. The resolution picture's colour bar gets the same check at two sizes.

For the ruler, labels should be dropped until they no longer overlap. With 12 and 48 electrodes every number must still be there. With 1999 electrodes the kept numbers should be "1" plus round numbers ending in 0, at least ten of them, reaching 1900 or more, so the thinning spreads along the whole line rather than stopping early. Tagging the ruler labels as their own part lets the test collect them and check that, sorted by left edge, each one ends before the next begins.

For stations, I will assign rows greedily: each station takes the lowest row whose last bar ends before it begins, with room left for its number. The test uses a spread of 46 m moved by 12, which gives six stations, four of which overlap at one position. It checks that no two bar rectangles intersect and that none touches the "Pseudosection" title.

Finally, I will extend the tooltip test. It hovers a marker, sends a Leave event, then comes straight back one pixel away, and expects the tip to be visible again, over two rounds. This probably catches a stale hover state that stays set after the pointer leaves. The screenshot tool also needs to answer the unsaved-survey question, and it can now use session-computed sequences.